When a manifest fails to load, the reader just returns 0. A tool cannot tell whether the file was missing, a line was too long, an entry came before any section header, or memory ran out, and it cannot say where in the file the problem is. Sections and entries that do load also forget which line they came from. I want tools to be able to explain a failed read: the reason, plus the physical line number (counting from 1, including blank and comment lines). I also want each loaded section and entry to carry its line. Existing callers must keep working unchanged.

Today ParseManifest loops over nextline with blank and comment lines skipped and passes nullptr for the skipped-line count. Every way out that is not success returns a bare 0. That covers a negative length from nextline, AddSection or AddEntry refusing, nvline refusing a line, and fclose failing. ReadAuxInfo also returns 0 when OpenFile fails. Nothing tracks a position in the file, so even a correct diagnosis could not say where it happened.

To get line numbers I will pass a counter to nextline instead of nullptr. Each call consumes the skipped lines and then one more, so the running number advances by skipped + 1 per call. That counts physical lines, whatever was skipped. I still need to check how nextline counts a skipped comment longer than the buffer, and CR LF endings. I expect each to count as one line, and the test should prove it. I prefer this to dropping the skip flags and filtering in the reader, because nextline already knows what it skipped. The number goes to the builder's AddSection and AddEntry as a defaulted line argument, so other builder callers are unaffected.

For the reason, I will add an overload of ReadAuxInfo that takes an optional error pointer. The one-argument form forwards with null, and ReadAuxInfoBytes passes null. A global "last error" would also work, but an out-parameter keeps the result tied to the call. The mapping is:
- kLineTooLong means an over-long line; any other negative length means a read error.
- nvline refusing gets its own "bad name" reason. The header says this cannot happen with these buffer sizes, but it is still reported.
- An fclose failure is a read error with line 0, since no line applies. A file that cannot be opened gets its own reason, also with line 0.
- AddEntry returns 0 for two different causes. I will separate them by asking the builder whether a section exists yet: no section means an entry before the header, otherwise memory ran out. I chose this over changing AddEntry's return values, which would touch every caller. A small HasSection query on the builder is enough.

Failure still has to leave the store untouched and nothing allocated. The builder and the file guard already handle that. The error writer is just a helper that fills the struct when the pointer is non-null and returns 0, so every early exit stays a single return.

The test should load a manifest mixing a comment, a blank line, a long comment, CR LF endings, indented entries and a whitespace-only line. It should check that every section and entry reports the expected physical line. It should also pin two failures with their lines: an entry before any header after a comment and a blank line, and a 256-character line that follows a blank line and a comment.